On file systems that cannot lock files, such as some network shares, taking the process lock file simply fails with the system's error, so the launcher cannot run from there at all. It should still work there, judging the lock by the process named in the file and warning that it does so.

Today tryLock takes an flock. EWOULDBLOCK means Held, and any other failure goes to fail(errno). A share that cannot lock reports ENOLCK, EOPNOTSUPP or ENOTSUP, and that ends the attempt. I will treat those errors as lockless and decide from the owner in the file instead. A holder on another host counts as held, because I cannot check its processes. A differing boot id means a stale file. Any other id is probed with kill(pid, 0), and EPERM also counts as alive. The owner wait now runs in the lockless case too, unless this call made the file itself.

The awkward case is the file naming our own pid. In a sandbox every start may get the same id, so a leftover file would block us forever. The file is held only if this process really holds it. I need a process-wide set of held files keyed by device and inode, guarded by a mutex. That is why the header gains m_key: the key is stored while held, so release can drop it from the set. The unlock and destructor paths still need a look. The doc comment must describe the fallback. Tests should cover a leftover file with our own pid being taken, a second lock attempt in the same process reporting Held, a remote host's file, a different boot id, and a dead pid.